Reaching a folder deep in the scanned tree fails when any folder above it may be passed through but not listed, such as one with search permission but no read permission. The whole trail to a folder then comes back empty, even though everything below stays reachable. Each folder on the way should be reached and identified with only the right to search it, so such trails succeed.

Today TrailTo walks from the top folder down to Node and opens every folder by its full path with TDirectory::OpenPath. That opens the folder as if to list it, so a folder the user may only pass through makes the open fail, and the whole trail is given up. The full path is also resolved again for every level, and each resolution repeats the walk from the top. The fix is to open only the top folder by path, through a new ReachPath. Every folder below it is opened by name, relative to its parent's descriptor, through Reach. Both use O_PATH, which needs only the right to search. I keep the parent's descriptor until the child has been tried and then close it, whether or not the child opened, so nothing leaks on failure. Only the last descriptor survives, and I set it, with Openers = 1, on the final handle once the loop ends.

Node's handle now holds an O_PATH descriptor. That is enough to identify the folder and to open things relative to it. Any caller that reads the folder's entries directly from Trail->Fd still needs a look. The code after the loop assumes Node is non-null, so callers should be checked for that too. A test should build a folder that is search-only, with subfolders below it, and check that a trail to a subfolder is built and that its identities match.